When the program is killed or crashes while it is writing the user's registry hive, the settings file beside the executable or its log, the temporary files from those writes stay on disk. Nothing removes them, so they pile up over time. Closing also hides problems. Settings that cannot be written to the settings file are dropped without a word. Registry trouble at close, such as a hive another program holds locked, is never reported. A close requested during start-up still lets start-up run afterwards. The wanted outcome is that stale leftovers are cleared, these failures reach the log, and an early close stops start-up.

Today `FormCreate` only checks whether this copy is installed and, if it is not, imports the settings file from the executable's folder. `AppEvtActivate` only checks `activated_`, so a close request that arrives before the start-up timer fires still lets the tray icon, the log and the rest start. `FormClose` calls `ExportSettings` and treats the result as a single yes or no. Nothing in this file looks at the temporary files that interrupted writes leave behind, or at what the registry layer has to say.

The temporary files come from writes that replace a file by writing it to a temporary name first. A crash between the two steps leaves the temporary file behind. A running copy cannot tell a leftover from a write that another copy of the program is doing at the same moment. So cleanup has to be narrow: only names that follow our own temporary naming for a given target, only plain files, and only files older than a minimum age. I set that age to 60 seconds in `kLeftoverMinAgeSeconds`. No write of ours should take that long, and a stale file only has to wait for the next start. A broad wildcard delete in the folder is ruled out, because the executable's folder and the user data folder hold the user's own files.

There are three places to clean. The first is the hive folder, through a new `RemoveLeftoverRegistryTemporaryFiles` in the registry API. It returns 0 on Windows, where the system owns the registry, and it runs at every start. The second is the executable's folder, for the settings file, and it runs only after the installed check. An installed copy returns before the import, so it never touches that folder. The third is the data folder for the log, cleaned just before the `TKLog` opens the log file.

For reporting, `ExportSettings` gains an optional out-list of value names it could not write, and `FormClose` logs each one. Then I drain `TakeRegistryNotices` into the log, because after close nothing else will collect those notices. The log may never have been created if start-up did not run. I am assuming `LogTo` accepts a null log, and I should confirm that. The `form_closed_` check in `AppEvtActivate` relies on `FormClose` setting that flag, which I also need to check.

Tests should pin down that cleanup removes an old leftover. They should also show it keeps a young one, and keeps files of other names and entries that are not plain files. For the lock, the first change waits and later ones fail at once, with one notice that names the hive. Start-up must not run after an early close. Each dropped setting name must come back from `ExportSettings`.